A detect config that names a "sensitivity" always takes that name's border from "sensitivities" and throws away "border". That fits the file the trainer writes, where "border" is one of the named borders and switching the name alone should switch the border. It does not fit a site that set "border" by hand: a border of its own, or a negative one asking for autocalibration, is silently overridden by the named point. A hand-set border should be kept and no name reported as in force. The trainer's layout should still let the name pick.

Right now `ReadSensitivity` checks the wanted name against the "sensitivities" table and sets `sensitivityProblem` when it cannot take it. When the name is found, it unconditionally sets `sensitivity` to the name and `border` to the table value. `border` has already been read from the file at that point, but it is ignored. The existing test shows this: with "border":0.5 and "balanced", it expects border 0.998 and sensitivity "balanced". That is exactly how a hand-set 0.5 gets lost.

I need a way to tell the trainer's file from a hand-edited one without adding a new key. The trainer writes "border" as one of the named values, so a border equal to any entry in the table means the name picks. Any other value, including a negative one, was set by hand and is left alone, and `sensitivity` stays empty. A flag or an explicit "override" key is the other option. It would mean touching the trainer and breaking old files, while the equality test costs one loop over the table. I compare exactly with `js::Number(&m.value) == border`. That works because the trainer writes the same numbers into both places. A border that has been rounded differently would count as hand-set, which is the conservative outcome.

The check belongs after the name is validated, so that an unknown name or a missing table still reports `sensitivityProblem` even when the border is hand-set. The bad-names loop in the test keeps that covered. On the early return, `sensitivityProblem` stays empty, so start-up does not refuse the file. The header comment on `sensitivity` has to say that the name replaces "border" only when "border" is one of the named borders.

The tests need to pin down several cases. With "border" 0.5, which is outside the table, 0.5 is kept, the name is empty and there is no problem. A file shaped like the trainer's, with border 0.998 and "strict", gives border 0.9999 and sensitivity "strict". Hand-set 0.97 and -1 are both kept, with an empty name and no problem. I also build the JSON strings with `append` rather than chained `+` on raw literals, so it is easy to splice in the border and name parameters.